Adding a station from the station search whose favicon is not a usable picture (for example, the favicon address returns a web page) leaves the station with an empty, invisible cell in the main grid. There is nothing to see and nothing obvious to click. Such a station should get a visible picture in its cell once added, namely the badge the search already shows for it.

Stations from the imported catalogue that simply lack a logo must keep appearing as empty cells, exactly as the grid has always shown them.

Today, when Add finds no usable favicon for the chosen station, it writes the station file play N.txt plus an empty N.txt as the station's logo entry. The existing test pins that down with an expectation that N.txt holds nothing. The grid treats that the same way as any catalogue station without a logo, so the new cell is blank white. A station added by hand therefore looks as if it was never added.

There are two ways I could fix this. One is to make the grid draw a badge for every station that has no picture. I reject that because it would change how every logo-less catalogue station has always looked, and those should stay empty. The other is for Add to produce a real picture. It draws the station's badge at the grid's cell size and saves it as N.png in place of the empty N.txt. The grid then loads it like any other logo, with no special case and no rescaling blur, because the image already matches the cell. This keeps the grid ignorant of where a logo came from.

The existing test for Add changes accordingly. Instead of an empty N.txt, it should expect N.png to exist. The rest of that test (the play file bytes, the click counts on both uuids, the station count) stays as it is.

The new test searches "blues", picks the second result, and clicks Add. It waits for the status to start with "Added" and the window to be idle, then checks four things:
- The saved PNG decodes to exactly the grid's cell picture size.
- The grid's picture at the new cell is not null.
- The middle pixel of that picture is not the grid's white, so the cell is not blank.
- The catalogue behaviour is unchanged. After deleting the PNG, writing an empty N.txt and reloading the stations, the same cell's picture is null again.

The cell's column and row come from the station index modulo and divided by LogoGrid::Columns. That matters here because the added station can land on any row. Both tests also keep asserting that no errors were reported. Whether the badge drawing code is already shareable between the search list and Add, and how the grid exposes its cell size, still needs a look in the window and grid sources.